Sealing a change pack costs more memory and copying than it needs to. Packs can be as large as the biggest size bucket, a few megabytes, and each one passes through several full-size buffers before it is ready: the padded plain text, the separate ciphertext, and the header joined onto that ciphertext. Measuring how much room one journal or entry takes, which happens for every version while packs are filled, also encodes the whole record only to read its length. Sealing and measuring should be cheap, and the bytes each pack holds must stay exactly the same as today.

Today `seal` picks a bucket size and builds a zeroed `plain` array for the length prefix, the body and the padding. It passes that array to `JournalCrypto::encryptMessage`, which returns a new nonce‑ciphertext‑tag array, then concatenates the header in front of it, which copies once more, and finally wipes `plain`. For a pack near `MaxBytes` that is three or four large allocations and copies. The two `encodedSize` overloads run `writeEntry` or `writeJournal` into a `Writer` and throw the bytes away. The packer calls them for each version it considers, so every record is encoded once to measure it and again to write it.

For sealing, I allocate the final `pack` at its bucket size once. I copy the header into the front and write the length and body straight into the place the plain text sits inside the sealed part, which is after the nonce. I then encrypt that region in place. For that the crypto module needs an in-place variant, `encryptMessageInPlace`. It fills a random nonce at the start of the buffer and encrypts the plain text over itself, leaving the tag at the end. libsodium's XChaCha20-Poly1305 allows the output to overlap the input. I place the plain text at `MessageOverhead - kTagBytes`, which assumes the overhead is nonce plus a 16-byte tag. That matches the layout `encryptMessage` documents, but it is worth a look that `MessageOverhead` really is that sum. Because the plain text is overwritten by the ciphertext, no plain copy is left to wipe. The header is still passed as additional data, so existing readers open the pack as before. When the body is empty I skip the `memcpy`, since an empty array's data pointer should not be handed to it. The padding stays zero because the buffer starts zeroed.

For measuring, I compute the size from the fields. That means a one-byte tag, the sync ids at `SyncId::Bytes` each, and the vector as a 4-byte count plus an id and an 8-byte counter per device. After those come a flag byte and a fixed number of 4-byte length prefixes, then the variable fields. Strings count by their UTF-8 length and byte arrays by their size. The risk is drift from `writeEntry` and `writeJournal`, so I need to check the formula against those writers field by field: three ids and four prefixes for an entry, two ids and seven prefixes for a journal.

The test that matters pins this down. It builds a body that mixes journals, including a deleted one with an empty name and a non-ASCII name, and an entry. It checks that the sum of `encodedSize` over them equals the length of `encodeBody`, and that the body decodes back to the same body. I also check that a body with journals after entries is rejected. The existing round-trip and bucket-size tests cover the sealed pack, since its size and readability must not change.